Reading a text file for placeholder expansion goes one character at a time through a stream iterator, which is slow for large files. It also repeats the special-file check and binary open already done by the whole-file reader. Placeholder files should be read as fast as command files, with identical open and special-file behaviour.

Today readTextFile in the placeholders code rejects special files with namesSpecialFile, opens the file in binary mode with its own std::ifstream, and builds the string from istreambuf_iterator before passing it through toTextMode. readWholeFile does the same steps separately. A character-at-a-time read costs more than parsing a large command file, and keeping two copies of the open-and-reject logic lets them drift apart. I am pulling the byte read out of readWholeFile into a shared readFileBytes that is declared beside namesSpecialFile. It reserves space from std::filesystem::file_size when that size is available, reads 64 KiB blocks, and prints nothing when it fails. readWholeFile keeps its own "could not be opened" message and kFileNotFound return. readTextFile just calls the helper and keeps toTextMode. The fstream and iterator includes are then no longer needed here.

Edge cases: directories, devices and FIFOs must still count as unopenable. An empty file must read as empty and still return true. If file_size fails, the read must still work, just without the reservation. Tests should pin down that CR LF becomes LF, that a lone CR stays, that a file larger than one block survives intact, and that a directory or missing file returns false with no output.